The first-run welcome window shows its title and text, but the mascot comic artwork that belongs on its left side is missing. That leaves a blank area beside the text and makes the greeting feel unfinished. New users should see the full comic picture there when the window opens.

Right now frmFirstRun sets a fixed 653 by 303 size and builds its title label and the other text and button controls, but nothing draws on the left part of the window. The artwork already exists as an image that PictureResources probably exposes through TolvaneComicFull(), so I don't need to add any new asset. I only need to put it on screen. The simplest option is a plain QLabel named Canvas1 at 0,14, sized 257 by 263, with a pixmap made from that QImage. That matches the other controls, which are placed at fixed coordinates, and it avoids a custom paint override.

Because the window can't be resized, fixed geometry is fine. I align the image to the top-left so that if the image doesn't exactly match the label size, it stays anchored in place rather than drifting to the centre. I still need to check that the label's area doesn't overlap the title and text controls. A test should confirm that Canvas1 exists and has a pixmap that isn't null.